Several payroll tests build a worker's yearly salary certificate by copying the same setup sequence: warning flags, selection struct, grid init and load. Each copy can drift from how the certificate window really loads it. These tests should share one way of loading a worker's certificate for a given year.

The JornadaAnualTest case TreintaHorasParcialEnMarzoCompletaEnNoviembre builds its own zeroed std::array<bool, 13> of warnings and a SelCertif with ano 2024 and idEmplLista set to id_. It then calls IniGridCertif and LoadCertif against Payroll() and DbSession.Db. Another fixture has a Certificado helper that does the same with 2023. I'm lifting that sequence into a static CertificadoDelAno(idEmpl, ano, grid, tot) on the shared fixture header. The header then needs <array>, db/DbSession.h and reports/CertifSueldos.h. Both call sites shrink to one call, and Certificado becomes a thin wrapper that keeps its existing callers.

The warning array stays local to the helper, because none of the callers look at it afterwards. The test must still pin the same things. For 2024, the Jornada column should read "P" at row kCsFilasFijas + 2 and "C" at row kCsFilasFijas + 10. The 2023 certificate assertions elsewhere should pass unchanged.